Animated cursor export accepts frames up to 4096 pixels on a side. A frame larger than 256 pixels in width or height writes a cursor that does not read back correctly. Export should refuse such frames with a clear message, so that every cursor written reads back.

Today BuildAni rejects a frame only when its width or height is zero or negative, or above 4096. The comment ties that limit to what the cursor reader takes: the bitmap height counts image plus mask, up to 8192. That limit is wrong. A cursor's directory entry holds only 1 to 256 pixels each way. A larger frame loses its true size in the entry, and on reading back the image cannot be told apart from its mask. So the bound has to be the entry's 256, not the reader's looser one. I keep the same width and height checks and the same AniFrameSize error, and lower the upper bound to 256 on both axes.

The AniFrameSize text states "1 to 4096 pixels each way", so it changes to 256. The test should refuse 4×257 and 257×1 frames as well as zero-sized ones. It should check that a 256×256 frame still builds into a non-empty result. The test name should say "larger" rather than "taller", because width is limited too.